The simulated device in the [Devices] section only describes a slow polled signal. It cannot stand in for a streaming converter. Users want to give it a sample rate, a channel count, a scan count and a signal frequency, so that streaming can be exercised without hardware. Bad values should be refused with clear messages.

Today `SimulatedBox::parse` knows period_ms, amplitude, offset, noise, fail_after, recover_after and fail_open. Any other key is rejected as unknown, with that list in the message. I am adding frequency, rate, channels and scans. I treat frequency as another way to state the period (1000 / frequency into periodMs) rather than as a separate field. Because of that, period_ms and frequency together must be refused: whichever comes second is named as conflicting.

Rate and frequency must be above 0, since a rate of 0 would divide by zero. Rate is capped at 1000000 and frequency at half of that. Channels must be a whole number from 1 to `SimulatedBox::Channels`. Scans reuses the existing non-negative count check. The unknown-key message grows to list the new names.

The test table here should pin down the exact messages for channels=9, rate=0 and frequency with period_ms. It should also check the longer known list. Opening the box probably also has to start the stream, which still needs a look.